The loader tests no longer fit the narrower line width the project's formatter now uses. Many data rows and expected messages run well past it, which makes review diffs hard to read. Elsewhere in the suite, level-file text is written in a shorthand where '|' stands for TAB, so it is not what a real file holds. I want every test file rewrapped to the current width, and level text written with real TABs and CR LF endings. Each test must check exactly the same bytes and messages as before, so no coverage changes.

In the catalogue test file, the `catalogue` helper builds its list of lines in a single initializer that runs past the new width. The `_data` function for the refusal cases is worse: its `newRow` chains are wrapped in a way the formatter no longer produces. Some of them break inside the `catalogue(...)` call, and the long expected messages sit on lines that are much too long. None of this is a behaviour problem. The rows and the messages are correct, but the layout fights the formatter and makes later diffs noisy.

My plan for this file is to reformat only and keep the wording. I re-run the formatter's layout over the initializer and over each `QTest::newRow` chain, and where a message literal is too long I split it into adjacent string literals. The compiler joins adjacent literals, so the expected text stays identical as long as each split keeps its spaces. The TAB row is the one to watch. Its message now breaks after "separates the " and after "saved with this ", so the trailing space has to stay inside the earlier piece. The "count line of a megabyte" row also needs care: its message is built with `+ longCount + "\"."`, and breaking before the final `+` changes only the layout, not the value.

Some rows are fine at the new width, such as "empty tile name", which fits if it breaks inside the call. For those I accept whatever wrap the formatter chooses rather than forcing one style by hand. Hand-styling would be undone by the next formatter run, and a file that stays stable under the formatter is the whole point of the exercise.

The other test files carry most of the real work. The '|'-for-TAB shorthand goes through QString and `toLatin1`, so a literal '|' can never appear in test content, and the text differs from what the editor writes. I would replace it with byte lists holding real `\t`, joined with CR LF by the shared test header's helper, which I rename and retype to take byte arrays. The level-reader and writer tests then build their grids from `QList<QByteArray>` instead of `QStringList`. The `written` helper takes byte-array lists, and the `text` helper disappears. These edits touch the same header the catalogue tests may include, so I need to check that nothing in this file still depends on the old helper's name. Probably nothing does, since it builds its bytes itself.

To verify, the catalogue tests must keep every row name, input and expected message exactly as they are. A mistake in the reflow would show up as a failed comparison, which is reassuring but only for rows that actually run. So I will read each split literal once more for lost or doubled spaces, paying special attention to the multi-piece TAB, LF and NUL messages.